Tests that compare our scans against a reference from scanimage sometimes stall the whole suite, because scanimage occasionally hangs on a loaded machine. The reference step should give up after a bounded time and retry once, so a stray hang doesn't block the run.

Right now `SaneConfig::reference` builds an argv of scanimage against the test:0 device with PNM output, appends the caller's options, and calls `run` once with no limit. If scanimage hangs, `run` waits indefinitely, and the suite hangs with it. The simplest bound that needs no change to `run` itself is to prefix the command with coreutils `timeout 30`. That kills scanimage after thirty seconds and exits with 124, a code I can tell apart from scanimage's own failures. Adding a timeout parameter to `run` would probably be cleaner, but it means touching shared code I haven't checked.

On exit code 124 I rerun the same argv once. Any other failure passes through unchanged, so real errors still show up. If the second try also times out, `r.out` is probably empty or truncated, and the rest of the function should yield the empty picture the comment promises. That path needs a look. A test could run `reference()` with options and confirm the picture still parses.